The embedding API loads XM modules, but MOD files are becoming readable too, through their conversion to XM. Callers of the public C API need to know that handing a MOD to the ordinary load call works. When a MOD is of a kind the player does not read, such as an FLT8 file, or has an order entry out of range, the caller needs a distinct error code and a message that explains why, not a generic failure. The API tests should pin this down.

The API test file already has a table-driven check that failures give a code and the loader's words, and that wq_error_string covers each code. The public header is gaining two codes, WQ_ERROR_MOD_TAG and WQ_ERROR_MOD_ORDER, and MOD input is loaded by content through the same calls. Nothing in the API tests yet exercises a MOD, so I want one test that shows a MOD loads through wq_module_load_memory and that both refusals come back with their own codes.

I build the inputs with the MOD writer rather than with checked-in bytes. An 8CHN module titled "api mod" should load, report 8 channels from wq_module_channel_count, and give its title from wq_module_name. From the same description I make an FLT8 copy, which should come back as WQ_ERROR_MOD_TAG with a message starting "MOD tag \"FLT8\" is not read". I also make a copy whose orders are {0, 130} over a single pattern, which should come back as WQ_ERROR_MOD_ORDER with a message starting "MOD order entry 1 is 130". I match only the start of each message with rfind at position 0. The full FLT8 text lists every tag the player reads, and that list is already pinned by the xminfo test.

For each failing case I check three things: the module pointer stays null, wq_error_string does not fall back to "unknown error" for the new code, and wq_module_free on the null pointer is harmless. For the success case the message prefix is empty, so the check passes whatever text the message holds. A SCOPED_TRACE names each case so that a failure points to the input that caused it.